The mapping code and the function-code model both need to read numbers from store texts the way the mapping tools do: leading digits only, a never-set "-1" as 0. That reading should live once in the model's number-text helpers, and huge texts must not overflow later arithmetic.

Byte counts and layout sizes are moving into per-function-code records on the model side, so the model needs the same "leading digits" reading the mapping code already relies on. Today that reading probably sits on the mapping side, where the model cannot use it. The existing leadingHex here goes through readInteger and returns int32_t, which is too narrow for the sums and products the footprint and chaining code builds. I also do not want to change its behaviour for its current callers. So I'll add a small 64-bit reader next to it. It uses digitValue, stops at the first character that is not a digit in the base, and lets empty text give 0.

A sign is not a digit, so "-1" reads as 0. That is exactly what the mapping tools expect for an unset field. To keep arithmetic bounded, each step clamps at 2^40 with std::min. That is far above any address or count, and any two such values add inside 64 bits, though their product can exceed it. This needs the algorithm header. I'll offer decimal and hex variants.

Tests should pin down that empty text gives 0 and "-1" gives 0. Text like "12ab" gives 12 in decimal, and in hex it keeps the letters. A very long digit string must give exactly the saturation value rather than wrapping. The mapping callers then need a look, to confirm that they pick up these helpers and not a duplicate.